Changing line properties on a set of selected points isn't reachable through the program's routine table, so callers that dispatch by routine can't invoke it. Line changes need to apply to the selected points the same way other CAD operations such as arc-from-radius are exposed.

InstallProgramRoutines fills a ProgramRoutines struct with function pointers: FitDrawingToPaper, OpenPrinterPage, ComputeArcFromRadius and so on. Every slot defaults to nullptr, and callers probably dispatch through these slots rather than calling the CAD functions directly. The line-change operation exists in the CAD code but has no slot in the struct. So whatever dispatches through the table has nothing to call for it, and likely treats the null slot as "not available".

I'll add an ApplyLineChangeToSelectedPoints member to ProgramRoutines next to ComputeArcFromRadius. I'll assign it in InstallProgramRoutines and include cad/line_changes.h so the function's declaration is visible. That header and the function itself still need a look to confirm the signature matches Routine. I'm wiring it the same way as the neighbouring entries rather than calling it directly from the menu, because that keeps the dispatch uniform. A test should check that, after InstallProgramRoutines runs, the new slot is non-null and points at the line-change function.